The benchmark driver has its own private reader for fields of /proc/self/status, which it uses to report resident memory before and at the peak of each step. Other code probably needs the same reading, and keeping a separate copy here invites drift. The benchmark should use one shared way of reading these fields, and its printed figures should not change.

Today `statusKib` opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns the first space-separated token after the colon as a number, or -1 if the file cannot be opened or the field is missing. `restartPeak` writes "5" to /proc/self/clear_refs to reset the high-water mark, then returns the "VmRSS" value. The `step` lambda in `benchMemory` prints that as the before figure and "VmHWM" as the peak. The helper is general and has nothing to do with benchmarking, so I want it in one shared probe, exposed from MemoryProbe.h as `MemoryProbe::statusKb`, rather than have every place that needs memory figures copy the parsing. I am not adding a second copy for other callers, because two parsers of the same file would sooner or later disagree.

The shared version must keep the exact contract the bench relies on. The value is in kB as the kernel reports it, and failure gives -1, so on a system without /proc the bench still prints -1 rather than garbage. I still need to check that the shared code does this. The printed keys stay `_before_kib` and `_peak_kib`, so whatever parses the output keeps working. The bench target's build needs to find the header and link the probe's source. A test should pin down that "VmRSS" reads as a positive number on Linux, that "VmHWM" is no smaller than it, and that an unknown field name gives -1.